Turning the mouse wheel over the output amplitude control changes the number on the panel, but nothing is sent to the digital potentiometer. The preset table is not updated either. The instrument keeps the old amplitude until the user commits or otherwise changes the control, so the panel can show a value the hardware does not hold. The wheel over the DAC slides already writes on every notch. The amplitude control should behave the same way: each notch steps the value, updates the stored preset and sets the potentiometer wiper to match.

At the moment, CB_POT handles EVENT_MOUSE_WHEEL_SCROLL by calling stepByWheel on the control and returning. Its comment says this plainly: only the step happens, and the potentiometer follows at the next commit or change. So a wheel notch moves the displayed amplitude, while the bus stays silent and presetTable keeps its old entry. The current tests pin this down: one checks that the amplitude moves and bus() is empty, and the other checks that the value steps with nothing sent "until it is moved". That is the mismatch: the panel shows a value that the wiper does not hold.

The simplest fix that keeps one code path for applying a value is to step the control and then run the callback's own apply path with EVENT_COMMIT. That path already writes the wiper and probably updates presetTable. The DAC slides already work this way per notch. I could copy the write logic into the wheel branch instead, but that would duplicate the volts-to-step conversion and the preset bookkeeping. I need the panel argument for the recursive call, so the unnamed first parameter gets a name. The wheel step uses the control's own value, and the older test expected that even with a panel handle of 0. The commit path should do the same, but I need to check that it reads from the main panel and not from whatever panel is passed in.

Edge cases follow from this. An eventData1 that is neither up nor down still ends in a commit, so the current value is written again. That is harmless and makes a deterministic test. Several notches give one write per notch, not one at the end. That is intended, because every intermediate value should be real on the instrument.

For tests, I will start each case from 1.0 and check the shown value, the preset entry and the exact bus bytes. Up gives 1.01 with wiper step 177 (S 5E 00 B1 P). Down gives 0.99 with step 179. A zero action re-applies 178. Panel 0 with up behaves like the main panel. I will also check that the simulated wiper equals WiperStepFromVolts of the shown value. The widget test turns the wheel once over the slider, then three notches down over the display, and expects three transactions to 0x5E and a matching wiper and preset.